The About box, like the other windows, shows its caption and author line only in Japanese, even when the application runs in English. Both texts should be translatable so an English user sees them in English. The Japanese wording stays as the source text.

Today TAboutBox builds its window title "バージョン情報" and the Comments label "作者：Dimora3 開発者" with QStringLiteral. That text never goes through Qt's translation lookup, so whatever language prepareApplication sets up, these strings stay Japanese. The fix is to wrap them in tr() so they get looked up under the TAboutBox context. I keep the Japanese text as the source string. The sibling windows (TForm3, TForm4, TForm5, TForm6 and TForm8) get the same treatment, which keeps the approach consistent across the project.

TAboutBox probably needs Q_OBJECT for tr() to use the right context, so I still need to check its header. The English translation file needs entries for both strings. The English text in Comments must still fit the label's fixed geometry, since word wrap is on but the height is set. A test should switch to English, check that no window text still contains Japanese, and confirm that the layout of controls that are not labels matches the Japanese layout.